The test helper header bundles scratch directories, log capture and PNG writing into one place. A log capture cannot be made without a scratch directory, which tests only make for that reason. Also, host headers moved into subfolders. The tests should build against the new layout. Log capture should stand alone.

In the parallax test, `ChildrenComeOnlyWithARatioAndLeaveWithTheirEntries` makes a `ScratchDirectory` only so it can build `LogCapture log(dir)`. Nothing else in that test uses the directory. That shows the coupling: log capture needs a directory to construct, even though the test only cares about the captured lines. I'll swap the one umbrella include for the separate helper headers (image file writers, log capture, scratch directory). I'll make `LogCapture` default-constructible and drop the now pointless directory. The host include moves to `host/core/Object.h` to follow the new folder layout.

The same pattern runs through other test files. `LogCapture` loses its directory argument, and `dir_.writePng` becomes a free `writePngFile(dir_, ...)`. Any test still using the old constructor or the old include path will fail to build, so I need to search for them. The log assertions stay the same. Adding a child with no ratio should still leave three children and write exactly one log line.